The simulated converter's construction record is called `ConverterSpec`, and its accessor is `spec()`. That name suggests a fixed specification, but the record is the converter's mutable starting setup: plugging, signal and gain change at runtime through setters. The wanted rename is `ConverterSetup` with a `setup()` accessor, used consistently by the bus, the converter and the tests.

In this file, `Bus::add` takes the record by value and moves it into a new `Converter`. `Bus::process` reads `c.spec().turnaroundMs` and falls back to the bus-wide `turnaroundMs_` when that value is negative. Inside the converter, the record lives in `spec_`, and setters such as `setPlugged`, `setSignal` and `setGainCode` write straight into it. So "spec" misleads: it is the live setup. I prefer a plain rename over splitting the record into an immutable spec and separate mutable state. The split would touch the setters and construction logic for no behavioural gain.

The rename has to reach the struct, `Converter`'s constructor, the member and accessor, `Bus::add` and its declaration, the header comment about turnaround, and the test helpers and locals that build setups. Behaviour must not change. The existing reading tests, once they use the new names, should still pass unchanged. They pin down the ekey mask built from `plugged` and the RMU menu chosen by the variant.